The task pool tests are heavier than they need to be, and the same is true of neighbouring test files. One test checks a default priority that other tests already cover. It gathers error text by hand from the trace records before matching it. It keeps a comment that only restates the code. It ends with a thread-count check that the priority test does not need. I want these tests trimmed to what each one is actually about, with the exception messages checked directly against the recorded trace texts. The coverage should stay clear and the tests should be easier to read and maintain.

Right now DefaultsInlineRunsAndEscapingExceptions builds a std::string named errors. It walks recorder.log().Records(), keeps only records whose type is dp::Error and whose subKey is "TaskPool", joins their text, and then runs two HasSubstr checks on that string. This works, but it is a loop of bookkeeping around two facts: "probe" threw "boom" in Run, and "probe" threw an unknown exception in Run. The test also checks GetPriority() == 1.0F on the Flushing task. That is not part of what the test name promises, which is defaults for name and Run, inline runs, and escaping exceptions.

I plan to match the log's list of texts with IsSupersetOf over two HasSubstr matchers. The recorder probably offers such a list, and I still need to confirm it exists in the support code. IsSupersetOf needs two distinct records, one per message. That fits, because each exception is logged on its own. The new check no longer filters by Error type or the TaskPool subKey. It is slightly looser, but the message texts name "probe" and the exact phrasing, so a false match from another source is unlikely. Once the loop is gone, <string> is no longer used in this file, so its include goes too.

In QueuedTasksRunByPriorityAlsoAfterTheTargetIsLowered, the last assertion checks that SetTargetThreads(2) returns 0. That tests the return value of raising the thread count, not queue ordering, so I drop it. The comment about the last task outranking everything is obvious from the i == 300 ? 100.0F expression, and I remove it as well. The ordering checks and the inline-run check after lowering stay as they are.

This fits a wider cleanup of the test suite, where other tests collapse redundant assertions and move to the shared scoped trace recorder. The tests that remain should still pin down the default name "<unknown task>", the logic_error message from Run, both escaping-exception log messages, and the descending order of priorities run from the queue.